A disabled skinned label should draw its text faded: 40% of its font colour blended with 60% of the background behind it. Today the canvas font, colour and clear brush are configured, but the text does not come out in that colour or font. Disabled labels should read as faded into their panel, not shown in some other colour.

In TsCustomLabel::DoDrawText the code sets the canvas font colour to BlendColors of the font colour and the parent's background at 0.4. It also sets the brush style to bsClear. Then it calls DrawTextA directly on canvas->Handle(). DrawTextA only uses what is actually selected into the device context. Setting properties on the canvas wrapper probably doesn't select the font into the DC or push the text colour and background mode to it. So the blended colour, and possibly the bold or large font, never reach the raw API call. I could draw through a canvas text-out method instead, but DrawTextA's flags (wrapping, alignment, calc-rect) are what the caller relies on. So I keep DrawTextA and set the DC up around the call: select the canvas font handle, SetTextColor with the RGB of the canvas font colour, and SetBkMode to TRANSPARENT. Afterwards I restore all three in reverse order, so the canvas's own state isn't disturbed for later drawing.

The test should paint a panel holding a bold, 16-pixel label via WM_PRINT. Enabled, the exact font colour should appear among the text's pixels. Disabled, the exact font colour should be absent. The pixel farthest from the background should match the 4:6 blend per channel within a small tolerance, allowing for antialiasing.